The command-line tool has no way to run a command of the window the way its button would. Users want a `tolvex-cli run COMMAND` mode for scripts and batch work. It should also let them fill in the edit boxes and check boxes those commands read, naming each one by control name or caption. Wrong names should get helpful suggestions.

CommandTable today knows only commands. find returns one entry, and closeNames suggests names drawn from command controls and captions alone. A runner that takes "--set NAME=VALUE" has nothing to look up: edit and check boxes such as Prog, Chan and Bank are not in the table. Also, a caption can belong to several entries, since several pages reuse "Req 1 Prog", and find can return only one. So I'll add a Field record holding control, caption, window and a check flag, stored alongside commands_. I'll add findAll for commands and findFields for fields. Both return the single match when the name is a control name, since a control is unique. Otherwise they return every caption match, and the runner can report the ambiguity instead of guessing.

Edge cases: some fields have an empty caption (SXreqString), so the field lookup and closeNames must skip empty captions. Otherwise an empty name would match them, and an empty string would show up as a suggestion. closeNames now merges both kinds of name into one list before scoring, keeping the same dedupe. makeCommandTable registers the edit boxes by window. Tests should pin control-over-caption priority, multiple caption hits, case-insensitivity, and suggestions that include field names.